Today writers stage output under a fixed, predictable name next to the target, and a finished write may overwrite a file that already exists there. Writers should instead stage under hidden, unpredictable names that are cleaned up on failure. They should also replace an existing file only when the caller asks for it. That way a concurrent run's finished file stays whole, and stray temporaries are never left behind.

The BWF import tests check cleanup after a write by asserting that path("T01.mov.partial") or path("XP1.mov.partial") does not exist. That only works while the staging name is the target plus a fixed ".partial" suffix. Once temporaries get a hidden, unpredictable name ending in TemporaryFile::kTemporarySuffix, those checks would pass no matter what is left in the folder. So the assertion has to become "no temporaries at all in m_dir". I use the shared helper test::temporariesIn, which counts directory entries whose names end in that suffix, and include test_media.h for it.

Counting by suffix is better than listing exact names, because the names can't be predicted. It is also narrower than counting every entry in the folder, since the source WAVs and the finished T01.mov are meant to stay. The mismatched-pair case matters most here: a refused import must leave neither XP1.mov nor any temporary behind. The success case must leave none once the file is committed. One of the sound-movie tests, which now pass ExistingTarget::Keep to finish, gets the same check.